The test programs that drive the reference account server are slow. Each test that needs the server starts its own process with a brand-new data folder, and on a first start the server zips its sample-shop packages, which takes far longer than anything the test then checks. The wanted outcome is that a test program starts at most one server and shares it between its tests, and that the sample shop is built once per build of the server and then reused. Several test programs may run side by side, and none of them may ever pick up a half-written shop.

Right now the ReferenceServer constructor makes a data folder with mkdtemp under /tmp, writes a demo password and starts the server process. The server then builds its products folder from scratch, zipping every package. Tests such as the curl catalog test create their own ReferenceServer, so each of them pays that cost again. The mkdtemp pattern-buffer code is also repeated in SandboxHome. I'll move it into a shared helper, makeTemporaryFolder in TemporaryFolder.h, and use it in both places and for the scratch folder below.

For sharing, I'll add a lazily created shared() instance held in a file-local unique_ptr. stopShared() resets it, and the test main calls stopShared() after RUN_ALL_TESTS and the background wait, so the process is gone before the outside-request trap is checked. For the shop, the cache has to be tied to the server binary. Otherwise a rebuilt server could be handed a stale shop. I'll key it on a sibling folder "sample-shop" of QUENLOR_REFSERVER_PATH, with one subfolder named after the binary's modification time in milliseconds. Building a real content hash would be more work than a test helper is worth.

Before launching, start() copies the kept shop into folder/products if it exists. Only when no shop was kept, and only once the "listening on" line has appeared (so the shop is complete), do I save products. Concurrent test programs are the edge case that matters. A plain copyDirectoryTo straight into the kept path could be read half-done by another program. So I copy into a temporary folder next to the kept path and then ::rename it into place. rename onto an existing non-empty directory fails, so the first program to finish keeps its copy and the others simply throw theirs away. That needs cstdio in place of cstdlib. Afterwards I delete sibling folders whose names are purely digits and differ from the current key, so shops from old builds don't pile up. The digits-only check keeps the half-made "-XXXXXX" folders of other runs from being deleted.

One risk is that a copied shop might lack files the server expects, such as catalog.key. The curl test should therefore assert that catalog.key exists and is non-empty, and also that stat succeeds, before it checks mode 600. That pins down that the key is still private when the server starts from a kept shop. The tests that are switched to the shared server must not depend on a fresh state. Tests that set faults or change accounts probably still need their own instance, and that needs a look.